When the timeline window opens a journal whose recorded version says the posts' column exists, but the column is in fact missing, the window has no clear way to say so. The reader's queries probably just fail, and the user sees a confusing error or empty lanes. Such a journal should be shown as it is, with a plain reason in the chain label saying the file does not have the tables and columns its version claims. This is the same treatment already given to altered, newer and damaged journals, so the user can tell a half-migrated file from a damaged or tampered one.

The window test already copies a healthy journal with its WAL into three variants: one with entry 7 rewritten, one with user_version set to 99, and one with a page overwritten. It then opens each read-only, sets a one-minute range and waits for the reason text in the "timelineChain" label. It also records a digest before opening. For every file except the damaged one, it first waits for the lanes to be read. I want a fourth copy whose version promises the posts' column while the column is gone. I make it by dropping the registo_posto index and then the posto column. The order matters, because SQLite will not drop a column that an index still uses.

Whether the lanes of such a file can be read at all is doubtful. Queries that name posto would fail, so I should not wait for lanesRead on it any more than on the damaged file. I turn the wait condition around so it applies only to the altered and newer files. The old exclusion would wrongly include the new case, and any future broken variant would be excluded by default. The expected reason is "não tem as tabelas e colunas que a sua versão diz". That wording has to come from whatever checks the journal on open, probably the chain check or the schema check behind it, and that code still needs a look to make sure it compares the real columns against what user_version implies rather than trusting the version.

The test should pin down the exact reason for each of the four files. For the two readable ones it should also pin down that the lanes finish reading. Whatever the test already asserts with the digest taken before opening should hold for the new file too. The reader and window code also need reformatting to the project's line width, but that does not change behaviour.